In Object Settings, a Model record's file can only be set by typing its path into the Text field. Users want a way to browse for the model file from the dialog. A path inside the scene's folder should be stored relative to that folder, so the whole folder can be moved.

Today BuildLayout builds a settings grid where row 3 holds Lbl_FollowPanel and Cmb_FollowPanel. Those two are shown only for robot shapes. For a Model record, nothing in the dialog helps fill in the Text field, which holds the file path. I'll add a button labelled "Model file...", hidden at creation. It goes into the same row-3 cell as the follow-panel combo, column 1 and left-aligned. The two never show at once, because UpdateLiveState shows the button only when the kind is ShapeKind::Model. A separate row or a new dialog would cost layout space for something only one shape uses.

The header needs the member and a click handler, and Connect needs the signal hooked up. The handler opens a file prompt with a list of model extensions. It makes the path relative to ModelLibrary's base folder unless the relative path starts with "../". Then it checks Chk_Text and writes the path into Edt_Text. A cancelled prompt must leave both alone. A test should check three things: the button is visible only for Model shapes, paths inside the base folder come out relative, and paths outside it stay absolute.